Reading a slide, and asking which block and episode an answer belongs to or where a block's first answer sits, is expected to slow down more than linearly as slides grow toward a thousand blocks. Reading should be linear and each index query constant-time, so large slides stay responsive in the overview.

GetAnserIndexes and GetFirstAnserIndex are probably answered today by walking the per-block count arrays, QuestCount and AnserCount, on every call. That makes each query linear in the number of blocks, and any loop over all answers quadratic. The better fix is to keep a derived index, such as prefix sums, and rebuild it whenever the counts change. Caching lazily inside the getters is not the choice, because they are const and would need invalidation scattered through the code. So I add a CountsChanged() hook and call it everywhere the count arrays are replaced wholesale. In this file that means ResetArrays, after it empties every list, and InitArrays, right after QuestCount and AnserCount get their single entries. DecodeFields also calls it once it moves the decoded fields into data_.

Beyond these wholesale replacements, the block and answer add and remove paths still need a look to make sure they also refresh the index. Empty slides after a reset are an edge case. The benchmarks should show ns_per_block for reading and ns_per_answer for the index queries staying flat across 10, 100 and 1000 blocks. A test should also check that the indexes are correct after a decode and after a reset.